Some lines in this benchmark source run past the project's line-length limit, as lines in several other files of the project also do. Notably these are the `renderChar` call in the cold engine benchmark and the "a glyph was not drawn" checks. They should be wrapped to fit the limit, consistent with the rest of the codebase. The benchmarks must still time and report exactly what they do now.

The cold benchmarks have two kinds of overlong lines. `engineCold` declares the `CClippedSurface` result and calls `renderer->renderChar(code, 0xFFFFFF, 0x000000, 0x000000)` on one long line. Both `engineCold` and `BM_SdlTtfColdBlended` follow their timing loops with a one-line `if` that compares `drawn` to iterations times the character count and calls `state.SkipWithError`. The cause is purely layout. Each statement is simply longer than the limit the rest of the project is being brought to.

I want a formatting-only change. For the declaration, I break after the `=` and indent the call on a continuation line. For the checks, I move `SkipWithError` onto its own indented line without braces, the same shape as the wrapped single-statement `for` in `blendBody`. I could hoist the expected count into a local, but that changes code rather than layout, so I leave the expressions exactly as they are. I also keep the `PauseTiming`/`ResumeTiming` placement, the `SetItemsProcessed` values and the error message unchanged. Nothing new needs testing. The benchmarks should build and produce the same items-processed counts, and they should not report the skip error.